The control wrappers and the dialog class carry a set of MFC-style helpers that nothing in the code base calls. These include Control::Invalidate, Button::ClearColors, RichEdit::AppendText, ComboBox::InsertString and DeleteString, the whole-control brush in CtlColor, slider range setters and getters, TabCtrl::DeleteAllItems, Dialog::SetDlgItemText, IsCreated and GetBaseUnits. Each one is surface area that has to be kept correct and tested even though no user needs it. The API should be trimmed to what is actually used, with no change in behaviour for callers that remain.

Today the controls file implements several thin helpers that only forward to Qt. Invalidate calls update() on the widget. ClearColors resets m_bFace and m_bText and reapplies colours. AppendText moves a QTextCursor to the end of the document and inserts text. InsertString range-checks its index, maps -1 to append and inserts silently. DeleteString range-checks, removes silently and returns the remaining count. Static::paintEvent also reads cc.hasBrush and fills the whole rect with cc.brush. That is the only consumer of the brush fields, and it is driven by whatever OnCtlColor handlers set. As far as I know no handler calls SetBrush, but I should grep every OnCtlColor override before I drop it.

Removing them outright is simpler than keeping them "just in case". Each helper carries edge-case rules that the tests pin down: the bad index for InsertString, DeleteString(-1), and SetDlgItemText on an unknown id. Those rules cost maintenance for no caller. Once the brush fill in paintEvent goes, a Static draws its picture or text over whatever Qt paints by default. That only matters if a handler had set a brush. Text colour and text background from CtlColor are untouched. ClearColors goes away, but SetFaceColor and SetTextColor stay, and each still ends in ApplyColors.

The declarations in the headers must be removed at the same time. That covers the slider's SetRangeMin, SetRangeMax and GetRange, TabCtrl::DeleteAllItems, and the Dialog accessors, of which IsCreated and GetBaseUnits are defined inline in the header. The test assertions that exercise the removed calls have to go as well, or the tests will not compile. The remaining combo assertions still check GetLBText on a bad index, ResetContent emptying the list and no notifications being emitted, and those should keep passing unchanged. A full build of every target is the real check that no caller is left behind.